The CSV export and the printed listing each define their own private copies of the same two output sinks. One collects the text into a QString and the other encodes it straight into Windows-1252 bytes for the file. Keeping the two copies identical by hand is fragile, and any improvement to the byte path has to be made twice. Both reports should share one definition of these sinks and behave exactly as before, both in the on-screen text and in the bytes written to disk.

Right now both report files carry a local InTesto, which appends each QStringView to a QString, and a local InByte, which calls AccodaCp1252 on a QByteArray. The writer template, scriviCSV here and scriviStampa in the listing, takes the sink by value. Each file caller builds and reserves its own QByteArray, wraps it in InByte, and then writes it through QSaveFile. The duplication is the whole problem: the same code and almost the same comment, in two places.

I'm moving the sinks into a shared header, reports/uscita.h. UscitaTesto replaces InTesto. UscitaByte owns its buffer, takes the reserve size in its constructor and hands the bytes back through risultato(). Owning the buffer means the callers no longer manage a QByteArray themselves. It also means the sink can't be copied silently, so I change the template parameter to a forwarding reference, Uscita &&. That lets a temporary UscitaTesto still bind while an lvalue UscitaByte is written to in place. With by-value passing, the bytes would land in a copy and the file would come out empty. That risk decides the signature.

The reserve hint for the CSV drops from 96 to 80 bytes per component. That is only a capacity guess and doesn't affect the output. The listing keeps its existing formula. I still need to check how UscitaByte's constructor and risultato() handle the reservation and the move out. A test should compare the CSV and listing files byte for byte against AccodaCp1252 applied to TestoCSV and TestoStampa, including characters outside Latin-1 and a zero-component list.